On the maps, a place-name label swallows the mouse across its whole box, even in the blank parts beside its text. During a quiz, a click next to a revealed name, on a neighbouring country, lands on the label and not on that country. The empty parts of a place-name box should let clicks through to the map under them.

Window::ControlAt and the pressed-control hover check in DeliverMouseMove both test only Contains, so any label that takes the mouse owns every pixel of its box. Say Slovenia's name has been revealed. A click on Croatia that falls in Slovenia's box, but off its text, never reaches Croatia. I want a per-control test in control coordinates that defaults to the whole box. Window would then use it together with Contains wherever it looks for the control under the pointer. StaticText needs a way to answer "is this point on the drawn text". To get that I'll factor the placement logic out of Paint, keeping the unclipped and overflowing single-line cases, so hit testing and painting can't drift apart. A label with only whitespace is a hot-spot and keeps its whole box.

StaticTextCountry and StaticTextCity switch to text-only hits. A link country outside a test stays a button over its whole box, the same area its highlight covers. The existing Solar test changes with this. The Sun label's last 16 pixels hold no text, so ControlAt at x=145 now returns nothing and the pointer reaches the map. A new quiz test reveals Slovenia by skipping, then looks inside Slovenia's box for a Croatia-coloured pixel that is off its text. It clicks there and expects one more incorrect click, which shows the click was judged as a click on Croatia.